Several test fixtures each make their own scratch folder with the POSIX `mkdtemp` call, using a hand-built pattern, and delete it by hand in `TearDown`. The sparse-tick differential tests do the same for every folder they create. That copied code is easy to get wrong, ties the tests to `<stdlib.h>`, and leaves folders behind if a fixture forgets cleanup. All these tests should get scratch folders one shared way, and have them removed automatically.

`SparseTick::NewFolder` builds a "kelmora-sparse-XXXXXX" pattern under the system temp directory, calls `mkdtemp` and keeps the path in a `std::vector<fs::path>`. `TearDown` restores the palette and then runs `fs::remove_all` on each recorded folder. The store, form1 and story fixtures repeat the same pattern with their own prefix. None of them checks for a null return from `mkdtemp` before building a path from it. I want one small RAII type in a shared test header that creates the folder from a short name such as "sparse" and removes it in its destructor. Each fixture then owns one instance, or several, and the `<stdlib.h>` includes and the manual `remove_all` calls go away. Any failure handling can then live in that one place.

`SparseTick` can call `NewFolder` more than once per test, so it still needs a collection. It returns `path()` from the element it has just placed, so I hold the folders in a `std::deque`. A deque never relocates existing elements when something is added at the back, so the folder type can stay non-copyable and non-movable, which a vector would not allow. `TearDown` keeps only the palette restore. Deletion now happens when the fixture is destroyed, a little after `TearDown`, which is fine for these tests. The differential tests should still pass unchanged. A small test of the helper itself should check that the folder exists while the object lives and is gone afterwards.